The check that the Spanish texts address the player only with «tú», and never mix in «usted», recognises the formal address only from a short fixed list of words. A formal command outside that list slips through: «indique», «olvide», «no se preocupe», «dígale», «sepa», «siga», or a question such as «¿Le gustaría…?». The check should recognise the formal address by its grammatical form, whatever the verb. It must not flag the game's own «tú» voice, or nouns like «saque» and «pase» that share letters with a formal command. Otherwise formal wording reaches players unnoticed.

The address checks in this file share one notion of "formal". That notion is kFormal, a set of 21 words: «usted» and a handful of third-person commands such as «introduzca», «pulse», «haga» and «inténtelo». FirstOf matches a text's words against the set. It serves the per-screen mixing check in Screen::add, the table check in AddressTables and the source-literal check in AddressSource. Any formal command that someone forgot to list passes all three, and the list can never keep up with the texts. Phrases like «No olvide guardar», «Sepa que…», «Siga entrenando» or «¿Le gustaría jugar…?» already show the gap.

Growing the list is the obvious fix, but it fails both ways. Adding «saque», «pase», «entre» or «deporte» as commands would flag «Saque de puerta interceptado», «Pase alto dentro del área», «Entre semana descansas» and «Deporte», because those are nouns or a preposition with the same letters. Leaving them out keeps missing real commands. The cue has to be grammatical. It means a third-person command form of any verb the dictionary holds, the clitics that go with it («asegúrese», «dígale», «se preocupe»), and a question in the third person («¿Le gustaría…?», «¿se siente bien?»). Bare «usted», in any case, also counts. I'll keep that in its own place, qt/address_grammar.h, as address::Grammar. It reports the words that mark the formal address through formalWord, or an empty string. It also reports an error() if its resources fail to load. The test should assert that error first, because a silently broken grammar would pass every text.

The hard cases are the ones that must stay unflagged. «Empieza el partido» and «¡Se acabó la temporada!» are indicative or preterite and are not commands. «Esperemos que…» is first person plural. «El consejo acuerda que cada jugador done 2.000» has a third-person subjunctive, but in a subordinate clause with a named subject, so it is not an address. «¿Te gustaría…?» is familiar. «Su entrenador confía mucho en ti» uses «su» as a possessive about a third person. The «tú» imperatives («introduce», «elige», «pulsa», «sigue», «cuéntame», «dímelo») must pass as well. I'll pin all of these, with the formal cases, in a table-driven AddressGrammar test. Each row gives the expected words so that a wrong span shows up, for example «se preocupe» and not just «preocupe».

In this file the grammar sits behind a function-local static Formal(). It is built once and shared by the three checks, which keep their messages and only swap FirstOf(…, kFormal) for Formal().formalWord(…). kFamiliar stays a word list, since the «tú» pronouns and forms are few and unambiguous.

While I'm here, the tour's per-state visitor walks the z-ordered forms, skips hidden forms and controls not visible to their form, and collects each control's texts. Other checks will want the same walk, so it belongs in layout_walk as EachShownText, a visitor over form, control and text. The ferns scene is still detected from the form's name inside the callback. After that move this file no longer needs QWidget, qt/host_probe.h or support/control_texts.h. layout_walk takes on the control_texts include.

The game's own texts then have to satisfy the stricter check. Some captions probably need rewording, and the match tests that compare exact captions must follow, so I'll run the whole suite and update them where they differ.